The run summary line only counts certificates gathered from endpoints. When certificates are also read from files, the summary says nothing about the files, so the source counts are misleading. The summary should name how many files and how many endpoints the certificates came from.

Today endpoint_summary builds a line like "N certificates from M endpoints", with singular or plural chosen inline for each count, then adds the valid count and probably the unreachable part. It only takes certificates, endpoints and unreachable as inputs, so a run that also reads files cannot mention them. I'll add a files parameter with a default of 0 in the declaration. That way existing endpoint-only callers keep their current text, and the header comment is updated to cover files. The plural choice is now needed three times, so I'll pull it into a small local lambda instead of copying the ternary again.

The files part is added only when files is non-zero. It gives "N certificates from F files and M endpoints", and the endpoint count always appears even if it is zero. Callers that read files still need a look to make sure they pass the count. Tests should pin down the unchanged text when files is 0, plus "1 file" versus "2 files", and a case with files but zero endpoints.